Several test helpers each keep their own recorded log. Every one of them hand-rolls a mutex, a vector, snapshot accessors, and in some cases waits and hooks. That duplication is easy to get subtly wrong and tedious to maintain. The test channel's call log should use the same shared thread-safe recorder as the other test support classes.

Today TestChannel records each slot call as a string in m_calls, which is guarded by a mutable std::mutex. Calls() is only declared here, so it probably copies the vector under that lock in the source file, and Note presumably locks and appends. The same pattern also appears in RecordSink, HostRecorder and PictureLog, in places with a condition variable and a hook added. I'm moving all of them onto one event log type in support/event_log.h. Each helper then stops carrying its own locking for the log.

For TestChannel this means swapping the mutex and vector for an EventLog<std::string> and making Calls() an inline Snapshot(). The <mutex> include can go. Note's out-of-line body still needs a look, because it must append through the log rather than lock m_mutex, which will no longer exist. Any separate Calls() definition has to be deleted. Tests should still see every call in order, including calls arriving from several threads.